For a metafile without a placeable header, the frame is taken from the first window extent the records set. Today an extent with a negative dimension, which is common for files that flip the y axis, is not accepted as the first window: the scan carries on and can end up with a later extent, or with none. When no extent is set at all, the result is a half-built rectangle instead of a clearly empty one. The first non-zero extent, whatever its sign, should decide the window. With no usable extent the result should be an empty rectangle.

Right now `firstWindow` walks the records by hand. It reads each length, stops at `Eof` or at a record that claims more than the file holds, and takes `SetWindowOrg` and `SetWindowExt` from records of at least 10 bytes. It decides it has an extent with `QSizeF::isEmpty`, which is true whenever a side is zero or negative. So a first `SetWindowExt` with a negative height is stored, but the loop still treats `ext` as empty. It keeps going and lets a later `SetWindowExt` overwrite it. If no extent ever appears, it returns `QRectF(org, QSizeF())`, which carries the default invalid size rather than being a null rectangle. That is the bug: sign is being confused with absence.

I want a separate "found" state that does not depend on sign, so I use `std::optional<QSizeF>`. An extent counts when both components are non-zero, negative included, and the scan stops as soon as one is found. `SetWindowOrg` records seen before then still set the origin. If nothing qualifies, I return `QRectF()`. The parameter check stays the same: at least 4 bytes of parameters, which matches the old 10-byte record test.

The same record walk also appears in `playWmf`: 6-byte header check, `bytes < 6`, the `file.has` bound, the `Eof` stop, and the `pos += bytes` step. Rather than fix the walking in one copy, I pull it into a small template, `forEachRecord`. It hands the function code and a `Params` over the record body to a callback, and stops when the callback returns false. `firstWindow` returns false once it has an extent. `playWmf` always returns true and keeps its try/catch around `play`, so short records and unreadable bitmaps are still skipped. A template with a lambda keeps this cheap and avoids a callback type. The comment about oversized records ending the walk moves onto the helper.

Some edge cases. An extent with one zero side is skipped, and the scan looks further. An origin set after the first good extent is never seen, because the scan stops there; that was already true for positive extents. A record that claims more than the file holds still ends the scan in both uses. The caller of `firstWindow` now gets a truly null rectangle when there is no extent. I still need to check how it tests the result, since it may rely on `isEmpty` or `isValid` and may need to handle a negative size.

Tests should cover four cases. First, a headerless WMF whose first `SetWindowExt` has a negative height, followed by a different positive one: the frame must come from the first. Second, a file with no `SetWindowExt`: it gives the empty-window path. Third, a zero-width extent followed by a real one: the real one is picked. Fourth, a truncated trailing record: playback still draws the earlier records and stops cleanly.